The command line lags behind the window now that conclusions keep their full text and record who wrote them and when. The results listing still prints the old 50-character conclusion. Its JSON output has no author or time. The conclude command still warns that long text is cut and says nothing once it succeeds.

Both listings should show the full conclusion text, and the JSON should also give the author and time. A conclusion saved from the command line should carry the same name the window would use, and the command should confirm who saved it and when.

Today ResultsVerb writes Field(r.Conclusion) as the last column of its tab-separated output. Its JSON objects end with imageSize and imageSha256, so nothing about the conclusion's author or time reaches a script. ConcludeVerb takes args[0] and warns on stderr when it is longer than TResultsTable::ConclusionSize. It then calls SetConclusion with the bare text and prints nothing on success. The table side now stores ConclusionText, ConclusionBy and ConclusionAt. RowAt falls back to the old Conclusion column when ConclusionText is null. So the command line is the part that still treats a conclusion as 50 anonymous characters.

For the listings I switch the text column to r.ConclusionText. I add ConclusionText, ConclusionBy and ConclusionAt to each JSON row. Because RowAt already fills ConclusionText from Conclusion for tables an older workstation wrote, I don't need a fallback here. By and At simply come out empty for those rows. The tab-separated form keeps its seven columns and changes only which text goes in the last one. That way existing parsers of the plain output keep working.

For conclude, the author has to match what the window would write. Otherwise the window's check for replaced conclusions would report the command's own saves under a name the inspector doesn't recognise. The window takes the inspector's name from the lab settings, or the login when there are none. I mirror that. If results.Paths.IniPath exists I open it with QSettings and ask ConclusionWriter for the name, otherwise I use OsUserName. I check QFile::exists first rather than letting QSettings open a missing file, because an empty ini must not count as "settings with no inspector". I pass a TConclusionWrite and get back a TConclusionSaved, so the confirmation prints the name and time the table actually stored rather than values I guess at here. The length warning goes, since the full text is now kept.

One design point is the earlier revision. The window keeps the text it overwrote as replaced so a colleague's words aren't silently lost. A command is an explicit act by whoever runs it, so I set only Text and Writer and leave nothing recorded as replaced. A comment should say so. Whether SetConclusion treats an unset expectation that way still needs a look on the table side. The missing-row error path and its ExitFailed code stay as they are.

Tests should pin down a few things. A conclusion longer than 50 characters survives conclude and comes back whole in both listings. The JSON rows carry the three new keys. On a table without the new columns, ConclusionText comes from Conclusion and By and At are empty. With an ini naming an inspector, By is that name; with no ini, it is the login. The JSON form of conclude returns table, row, ConclusionBy and ConclusionAt, and these match what a later results listing reports.